A frame with exactly 257 distinct colours is probably treated as if it fits an exact palette, yet a GIF palette holds at most 256 entries. Frames with 256 or fewer colours should keep a lossless palette, and anything beyond 256 should be quantized.

Today `ColorSet` accepts up to `LIMIT` = 257 keys, and `find_or_insert` returns `SIZE` only when the set is already full. So the "full" signal first appears at the 258th distinct colour. The extra slot exists so that `count()` can tell "at most 256" apart from "more". That only works if every caller also checks `count()`. A caller that watches only for `SIZE` would let a 257-colour frame through as exact, which is probably the bug. Capping `LIMIT` at 256 makes "set is full" mean "needs quantizing", so there is one signal instead of two. With that cap, `count()` has no purpose, and I remove it. I still need to go through the callers, check that none rely on `count()` or on the old 257 meaning, and confirm that `SIZE` and the probing still behave correctly at the smaller limit.

The boundary must be exact. At 256 colours every key fits and the frame stays lossless. The 257th colour hits the full set and forces quantizing. A test should build a frame with 256 colours and another with 257. For both, it should assert that the palette has 256 entries. For 256 colours it should check that every decoded pixel matches; for 257 it should check that at least one pixel differs.